Each paint counts its changed rectangles against every counted tile (up to kMaxCounters), so hosts with many tiles pay a per-rectangle scan that grows with the tile count. Counting should get much cheaper, stay exact for tiles in any order, and stay exact for empty, huge or far-off tiles. Painting must still not allocate.

BumpCounters probably tests each changed rectangle against each of the first kMaxCounters tiles one tile at a time, with 64-bit edges from EdgesOf. That is correct but slow and branchy. My plan is to index the tiles once per Attach. Their edges go into one int32 array per edge. Clamping is harmless because every changed rectangle lies inside the view. The pass then becomes a branch-free loop over non-aliasing arrays (AddHits) that can run as vector code. The loop only checks "left < other's right and right > other's left", which means intersection only for non-empty rectangles. So an empty tile gets inverted extreme edges that no rectangle passes. Tiles also go into blocks of kTileBlock with bounding boxes, so a small rectangle skips blocks it misses. Hosts usually list tiles row by row, which keeps the bounds tight. Any other order stays correct, just slower.

Hit counts and block marks are kept all zero between paints, so the paint path reuses them and never allocates. The test should shuffle a grid plus overlapping extras and extreme tiles. Those include one reaching INT32_MAX, one spanning INT32_MIN to -1, one starting past the view, one clipped to a single pixel, and one empty. It should compare the counters after each paint against a 64-bit reference.